The trailing comments on the DirectionStats fields are padded by hand and no longer line up with what the project's formatter produces. The codebase should be brought back in line with the formatter so that future edits don't carry whitespace-only noise alongside real changes.

In DirectionStats, the trailing comments on Gains, Losses, HitRate, LossTotal and AmountRate are aligned by hand. Gains and Losses are padded to one column. HitRate, LossTotal and AmountRate are padded to a column further right. That doesn't match how the formatter aligns consecutive trailing comments, which is probably by each run of commented lines, so every formatter pass would rewrite this block. The same drift appears elsewhere: long calls and conditions are wrapped at a narrower width than the configured limit, and hand-aligned initializer tables would come out one entry per line.

I'm only reflowing whitespace, not reworking the struct or the comments. No field, type, default or comment text changes, so behaviour is unchanged. There's no logic to test. The check that matters is that the project builds as before, existing tests still pass, and running the formatter over the tree again changes nothing.